The command line has no way to choose the consumption-tax calculation method. A user who runs the consumption-tax report gets only the book's own 課税方式, so comparing general taxation against the simplified or the 20%/30% special methods means editing the book. The report command should accept a method option for consumption-tax only. Its values are general, simplified, twenty and thirty. It should refuse the option on any other report, and refuse unknown values with a clear usage error that lists the accepted names.

The report command's ParseOptions knows --format, -o/--output, the ledger flags and, for the non-report path, --date. Options has no field for a tax method. ReportRequest now carries an optional taxMethod, where nullopt means the book's own method. The consumption-tax builder in the catalogue already takes r.taxMethod. So the CLI only needs to fill that field. I add an optional method string to Options and parse --method with takeValue, only when forReport is true. I keep it as a raw string during parsing because the report kind is not known until RunReport has looked up the report. That is also where the check that --method belongs only to ReportKind::ConsumptionTax can run and return a kUsageError.

For the mapping I rely on TaxMethodByCliName from the consumption-tax core header. I treat an empty result as an unknown name and put the four accepted names in the error text. I don't duplicate the table here. If --method is absent, taxMethod stays nullopt and the report falls back to the book. Tests should cover four cases. Each valid name should set the request and produce that method's output. An unknown name should give the usage error. --method on another report such as trial-balance should be rejected. Omitting the option should keep the book's method.